Stretched drawing does not pick pixels the way GDI does. Shrinking keeps the wrong source columns and rows. Mirrored rectangles, given right-to-left or bottom-to-top, land one pixel off. Pictures drawn into a shrunken or flipped rectangle should match GDI's COLORONCOLOR output pixel for pixel.

Today MapAxis maps destination pixel k to source pixel floor((2k + 1) × |srcExtent| / (2 × |destExtent|)), the pixel under the centre, and uses that for every span. With a negative extent it covers destStart + destExtent up to destStart − 1. That does not match GDI when shrinking. GDI keeps the last column and the first row and spreads the rest evenly from there. A negative extent should cover destStart and the pixels before it. Enlarging is close to right, but a tie should go to the lower source pixel. So I am splitting the source-offset choice by axis and by whether the span shrinks, and I am moving the low edge of a negative extent to destStart − span + 1.

The drawing test has to follow. For the rectangle {0, 0, 2, 1}, the shrunken picture should show the second and third pixels of the top row ("23"), where it used to show "40". The reversed rectangle {4, 2, 1, 0} probably runs its extent backwards from its first corner, so it should now sit one column right and one row down. The StretchDIBits cases need the same treatment: shrinking expects columns {1, 4, 6, 8}, and the mirrored cases start one pixel later. The plain enlarged case {1, 0, 7, 4} should stay as it is.